The play-list builder has no way to take back a change to the list. A mistaken delete, "全削除" or drop loses the entries for good. Users want "元に戻す" under 選択, on Ctrl+Z, that restores the list step by step, several changes deep. They also want "すべて追加" (Ctrl+Shift+D). Folders dropped on the list or named on the command line should contribute the pictures inside them instead of being rejected. A single picture opened from the desktop should also be shown in the browser, as if it had been clicked there.

Today the window holds only the edit handlers. sentaku_Click adds selPath, cll_Click removes the selected entry, and allcll_Click clears the list. None of them records what the list held before, so nothing can be restored. Other edits behave the same way: new list, opening a list file, Alt+arrow moves, drops and command-line files. The form needs new menus (subeteMn, modosuMn and the aaaa separator) declared beside the existing ones, plus handlers for them. It also needs one place that remembers prior states, a ListHistory member history_.

Rather than having each handler push a snapshot, I'll funnel every edit through a single editList that takes the change as a std::function. It snapshots playList() first and remembers that snapshot only if the list really differs afterwards. This keeps no-ops out of the history, such as delete with nothing selected or an add refused because the list is full. The snapshot is remembered in a scope guard, so a change that stops half-way or throws can still be taken back. This matters for a long drop that fills the list. modosuMn_Click pops the last snapshot and rebuilds the list, and does nothing when the history is empty. Whole-list snapshots are simpler than recording inverse operations and cover every kind of edit uniformly.

Folder drops need the pictures collected off the UI thread with a cancel option, and that lives in the play-list source. showInBrowser serves the single-picture case of OpenFiles, and its comment needs updating. Tests should check the following:
- each kind of change is undone, with two steps of history;
- a dropped folder yields its pictures in name order;
- the message count drops accordingly;
- opening one picture sets selPath, the file-list selection and the pattern combo.